Saving a setting through a symbolic link fails when the link is dangling. A user keeps the settings file as a link into their own configuration folder, and the link points at a file that does not exist yet. Today ConfigFile::setValue refuses the write and says the link points nowhere usable. It should create the file the link names and leave the link in place. The preferences file already behaves this way. Both writers should follow links the same way, relative links included, so the user's setup survives a save.

Right now setValue works out its write target with a local writeTarget helper. It uses lstat to see whether the path is a link, then resolves it with realpath. realpath needs every part of the path to exist, so a dangling link, meaning one whose target file has not been made yet, fails. setValue then reports "the link points nowhere usable" and writes nothing. The preferences code has its own writeTarget. That one steps through links with readlink for up to 40 hops. It resolves a relative link against the link's own folder, and when a link leads nowhere it returns that missing name so the file gets created there. So the two writers treat the same setup differently.

I'm moving the preferences loop into the atomic-file layer as linkTarget, next to parentOf. Preferences and setValue will both call it. I'm not fixing up the realpath version because realpath can't name a file that doesn't exist. linkTarget always returns a path and never reports a failure, so setValue loses its error branch and uses a plain string target. That string still goes into loadBounded and replace, and into their error messages. A missing target should load as empty, but I need to check that loadBounded really treats a missing file that way and doesn't fail. ConfigFile no longer needs the fcntl, stat, unistd, climits and cstdlib includes. cerrno and cstring stay for strerror.

Some edge cases. After 40 hops linkTarget gives back the original path, so replace would swap out the link itself. If readlink fails, the current path is used. Because the target is replaced in its own folder, the link remains a link. The ConfigFile test should make a relative link to mine/new.conf, where that file doesn't exist yet, and call setValue. It should then check that the path is still a symlink and that mine/new.conf contains exactly "server=http://n/\n".